The test fixture for sales database files does more than the tests need and lacks what they do need. It can build the Sales table without its field-size checks, an option tests likely no longer use. Tests also need a simple way to read a file's raw bytes and to write bytes back, for example to compare or alter files.

Today `salesTableSql` builds the CREATE TABLE statement from a table of field names, types and sizes. Its `withSizeChecks` flag decides whether each sized field gets a `CHECK (length(...) <= n)` clause. `makeSalesFile` passes that flag through, then creates the unique `RecordNumber` index and inserts the records. The unchecked variant probably has no callers left, so I still need to look before dropping it. I will drop the flag and the public `salesTableSql` and put the full statement inside `makeSalesFile` as one literal. It keeps the same fields, types and limits. The `QStringList` include then goes away. Any caller that passes a third argument or calls `salesTableSql` still needs to be found and updated.

I am adding two static file helpers next to `makeSalesFile`. The read helper returns the literal bytes "<unreadable>" when the file cannot be opened, so a comparison fails visibly instead of matching an empty file. The write helper succeeds only if the file opens and every byte is written. A test should pin down several things. A made file rejects over-length values such as a Forecast longer than 3. It rejects duplicate record numbers. Reading a missing path yields "<unreadable>". A write followed by a read returns the same bytes.